The C++ sources are formatted inconsistently. Some lines run past 100 columns, and some one-line function bodies sit on a single line. This file and several others in the project need bringing into line with a narrower column limit, with short functions never collapsed onto one line. Behaviour must stay exactly as it is. The aim is a tree that the formatter leaves untouched, which keeps review diffs free of whitespace noise.

Three places in this file fall outside the style. The CTakeWriter destructor keeps its body, a call to Stop(), on the same line as its signature. Start splits the header into lines and sets `line` with a substr call that runs too long. Drain has an fprintf that writes the sample, two coordinates at %.17g and two button flags. Its argument list wraps at a wider column than the project now allows. The other touched files show the same two patterns: over-long calls and signatures, and single-line function bodies such as PortApis and Status. So the cause is a formatter setting with a tighter column limit that never puts short functions on one line, not anything particular to this file.

The fix is to reflow only. I break after the assignment `=` and re-wrap the fprintf arguments, and I leave every token alone. The format string, the casts, the `< 0` check that clears m_bOk, and the npos handling all stay exactly as they are. No new test is needed because behaviour does not change. The existing tests that read written takes back should still pass unchanged. The real check is that running the formatter a second time produces nothing further across the whole tree.